Several GUI tests capture help requests by hand. Each one installs its own help handler, records the calls in its own format, and restores the previous handler only at the end. If an assertion fails partway through, the fake handler stays installed and leaks into later tests. The tests should share one way of recording help calls that always puts the handler back.

Today the OptionsPages F1 test saves the result of platform::ui::SetHelpHandler in `previous`, pushes data.toInt() into a local vector, and calls SetHelpHandler(previous) after its loop. The frmMsgBox, frmErrorHandler, designer and scenario-list tests repeat the same pattern, each with its own Call struct, vector of pairs or commands, or string format. The restore is a plain statement at the end of the test. A fatal ASSERT failure, like the ones the designer test uses inside its loop, returns early and skips it. I want a small RAII recorder in the test support directory. It installs a handler on construction and restores the old one on destruction. It keeps a public `calls` vector of file, command and QVariant data, plus Topics() and Commands() helpers for the common comparisons. This is better than a fixture base class because the tests use different fixtures, or none.

In this file, the topics become long long. So the expectation compares against std::vector<long long>{topic, topic}, and clearing between pages means clearing help.calls. The frmErrorHandler test resets the help file after the dialog, so it needs a scope that copies the calls out before the recorder goes away. The test should still pin down that F1 and the help button open the same topic.